The parallel fixed-palette search still runs on the old job list: it cuts the candidates into chunks, allocates a job with its own scratch palette for each chunk, and separately falls back to the sequential search when there is a single processor. Other searches and passes now spread their work through the shared worker loop, which decides from measured work and the workers at hand whether spreading pays. This search should do the same, give exactly the answer the sequential search gives, including on ties, and never return a partial answer when a trial fails.

Today FindFixedPaletteByJobs splits the candidate count with a TKvRangeSplitter, creates one TKvFixedPaletteJob per chunk, runs them with LJobs.Run(AAbort), and then walks the jobs in order. A job replaces the running best when none is held yet or when LBestError is strictly greater than its error. Chunks are in candidate order, so ties go to the earliest candidate. Each job owns a TKvPalette256, so memory grows with the number of chunks rather than the number of threads. SearchFixedPalette also makes its own decision to stay sequential when ProcessorCount is below 2.

The need is consistency. Elsewhere the hand-rolled job classes and ProcessorCount checks are giving way to KvFor, per-worker state and KvWorkersAtHand-based decisions. This search is one of the last users of the old job list. I want the loop facility to decide whether to spread, and I want state kept per worker instead of per chunk.

My plan is to keep a small per-worker best record in a TKvPerWorker. It holds a scratch palette, the winning index, its error, and a found flag. Each chunk calls TryFixedPalettes and folds its result into its worker's record. Once a worker can take several chunks in any order, the old trick of relying on job order for tie-breaking no longer holds. So the comparison has to be explicit: a lower error wins, and on equal error the lower index wins. This holds both inside a worker and in the final pass over all workers. Provided TryFixedPalettes already returns the earliest candidate of least score within a range, this reproduces the sequential answer exactly. That assumption holds for how FindFixedPalette uses it, but I should check it in TryFixedPalettes itself. I could instead keep one result slot per chunk and reduce in chunk order, but that brings back per-chunk palettes, which is what I want to avoid.

Index bounds need care. FindFixedPalette calls TryFixedPalettes with 1 and Count, so candidates are numbered 1..Count and the last bound is inclusive. KvFor hands out zero-based, half-open chunks, so a chunk maps to First+1 through End. A chunk that finds nothing returns NoneValue and leaves the record untouched. The per-worker container can hold empty entries for workers that never ran, so the final scan must skip null items. If no worker found anything, the answer is NoneValue, as before. With the loop deciding whether to spread, the ProcessorCount guard in SearchFixedPalette becomes redundant and goes. FindFixedPalette itself stays for direct callers. On failure, the old code relied on Run re-raising a job's exception. I expect KvFor to re-raise a failed chunk the same way, but that still needs a look. Abort is passed both to the loop and to each trial.

Other callers of the removed job types in this file should be none once the job class goes. The include switches to the loop header. Any remaining uses of TKvJobList or TKvRangeSplitter elsewhere in the project are their own work.

A test should compare FindFixedPaletteByJobs with FindFixedPalette on images and candidate sets of several sizes. That includes a single candidate, no acceptable candidate, and deliberately equal scores placed in different chunks, so the earliest index must win. It should also cover running with one worker and with many, and check that an exception from a trial propagates instead of yielding a result.